Two gaps in dictation. When the microphone disappears mid-recording with no other device taking over, the recording just hangs: the controller never learns of it. Instead the recording should end exactly as a normal stop does, even if it is shorter than the usual minimum, so what was heard is still sent, and the person should get a microphone-unavailable notice. A late report from an earlier recording's microphone must not disturb a new one. Also, only one failed recording can be kept for retry today. Several should be kept, and a retry should send all of them, oldest first.

Today the capture port in `DictationPorts` takes only the sender for audio blocks. The controller has no way to hear that a capture has died. A session whose device vanishes keeps the controller in `Recording` until the person toggles again. Retry is also built around a single value. `start_retry` receives one `UnsentRecording`, and the tests seed and check `values.unsent_recording` as one optional. Any newer failure overwrites the older one.

For the lost microphone I want the capture to be handed a callback when it is opened. That way the platform side can say "gone for good" on its own thread without knowing anything about the controller. The callback sets a per-recording atomic flag and then posts a command through `send_command`. The controller acts on the command only when it is in `Recording`, its active recording has a flag, and that flag is set. A bare command carries no identity. Without the flag, a report from the previous capture that arrives after a new recording has started would end the wrong one. A generation counter would also work. Keeping the flag inside `ActiveRecording` is simpler, because a fresh recording gets a fresh flag and can't be confused with the old one. The callback goes through `open_capture_within` as well, so the detached opener thread forwards it with the blocks.

On the ending itself: it should take the stop path with a real stop instant, not the cancel path. It must also skip the shortest-recording check, because the person didn't choose to stop, and discarding what was captured would lose their words. After that comes the notice, which reuses the `desktop.notify.micUnavailable` title with the text "The microphone stopped unexpectedly."

The fake `Recorder` in this test needs to keep each `on_lost` it is given, indexed by opening, so a test can fire it as the platform would. `open_capture` runs on the opener thread, so storing and reading these callbacks has to happen under `lock_`. The test wrapper that simulates a microphone stuck while opening also has to accept the callback and pass it on. The `start_retry` fake should log every key it receives, in order.

The new test toggles, advances 100ms, fires the first opening's callback, and then handles the command. It should pin down several things. The log is the start sequence, then the posted command (probably logged as "send 4" by the fake's send port), then the stop sequence, then the notice. The phase is `Sending`. The worker's stop channel holds an actual instant. After `Finished`, a new toggle and a stray late command must leave the controller `Recording` with the recording still held.

For kept recordings, the other side of this change probably stores them oldest first, with a cap that drops the oldest past five. A quota failure will also keep its recording now. In this file, the "retry with a kept recording" case should seed two recordings through the new keep helper and expect "retry key-1 key-2". The still-kept check should use the holder query instead of reading the old optional. The "nothing kept" case stays as it is.